The comma-locale fault test carries more machinery than it needs. It defines its own class to set and later restore environment variables, and it sets both LANG and LC_ALL to de_DE.UTF-8. Trim this down so the test still runs every program it starts under a German locale and still checks that Lua numbers and the music export keep using ".", with less code to read.

Right now ACommaLocaleChangesNoNumber builds two ScopedEnv objects, one for LANG and one for LC_ALL. Each records whether the variable was set and its old value, calls qputenv, and on destruction puts the old value back or unsets it. LC_ALL overrides LANG for every locale category, so setting LANG as well adds nothing to what the started programs see. A single qputenv of LC_ALL gives the same locale, and with it ScopedEnv is no longer worth keeping in the anonymous namespace. While I'm here I'll fold the Finished struct onto one line and keep its note that -1 means the program did not end normally.

The cost is that nothing restores LC_ALL afterwards, so any test that runs later in the same process also starts its programs under the comma locale. I'll put a comment at the call saying it applies to every program started from here on. Since the point of this suite is that numbers never depend on locale, later tests probably still pass. I still need to check that no other test depends on LC_ALL being unset. I also want to confirm that Launch, through ProgramEnvironment, copies the process environment, so the variable actually reaches the child programs. The test's checks stay as they are: the numbers written to numbers.txt and the OnMouseMove arguments must use ".", and the export using ffmpeg's -ss and -t must still work.